The hover hint over the 3D view shows only a stone's bare caption, such as " 4x1x3", with no kind of stone. The window also has no status bar. Users want the hint to name the stone, like "Brick (4x1x3)". They also want a status bar that shows the stone in hand, its position, the grid, the mode, the selection count and the stone count, so the editing state is visible at a glance.

Right now TViewInput::CaptionAt looks up the stone under the point with StoneAt on the model and returns that stone's Caption field as-is. The main form passes that string straight to ShowStoneHint. The caption is only the size, so the hint never says what kind of stone it is. The status bar needs the same kind of naming for the stone in hand. So I want one shared way of describing a stone, which is DescribeStone from the new status_report code, and both the hover hint and the status report can call it. I would rather not build the string separately in the view input.

I am renaming CaptionAt to DescriptionAt because it no longer returns the caption. I update the header comment and the one caller in PaintBox1MouseMove. An empty spot still returns nullopt. The existing window test's hint expectation changes to " Brick (4x1x3)". That leading space probably comes from ShowStoneHint and needs a look. A new test should pin down each status label's text for mode, stones, grid, hand, position and selection.